The fault-campaign test helper uses a struct called Session for the program state on the emulated player: device, journal, library and user. The name is vague and reads like a user or network session. It should be renamed to say that it is one run of the program after a detection, so tests read more clearly. Behaviour must stay the same.

Today Session bundles a YesUser, the journal, the device and the library. Its constructor takes a player and a journal folder, and Detect attaches the volume when kInternalVolumeValid is set. RunCampaign builds one of these for the dry run, one per cut, and one after replug. Operations get one through a std::function, and the campaign tests write lambdas that take it. "Session" does not say that each instance is a fresh start of the program against the player, and that fresh start is the point of the cut-and-recover loop. I'm choosing ProgramRun over adding an alias so that only one name exists.

This is a pure rename. Every use has to change together: the header struct and constructor, the definitions of the constructor and Detect, JudgeVolume's parameter, the locals in RunCampaign, Operation::run's signature, the fixture's SetUpTestSuite and Drop, and every test lambda. I'll keep parameter names like "session" as they are. No new test is needed. The existing campaign tests still compiling and passing is the check.